When Modify rewrites a file, every line comes out ending in CR LF, whatever the file used. A file with LF or CR breaks gets converted by an edit to one line. Rewritten files should keep each line's own break unless CR LF is asked for.

ModifyChosenLines builds a LineEditor that holds the file's lines as bare views. It rewrites a chosen line in place through Lines() and Keep. Compose then ends every line with CR LF, apart from a line that a NUL cut short, which gets no break. So the file's original breaks are lost on any rewrite, even for lines nobody touched. A break inside a replacement is also passed through raw, mixed in with the CR LF around it.

The editor is getting a break per line and a LineBreaks mode. In this function that means passing `breaks` through to the editor. Instead of writing into Lines(), I use IndexOf, Text and SetText. SetText turns any break inside the new text into the line's own break. When the line has none, it takes the nearest break above it, or the default.

Callers of ModifyChosenLines, probably the phrase and regex engines, need to pass a mode and still need a look. Tests should cover several things. With breaks kept and nothing changed, the output is byte-identical, whether the file uses LF, CR or mixed breaks. CrLf mode still produces CR LF everywhere. A replacement containing "\n" in a CR file becomes CR. A last line with no break stays without one.